When a new file is written into a folder that does not exist, the error only says the file "cannot be written". That gives the user no cause and no remedy. The message should name the missing folder, say that nothing was written, and tell the user to pick a folder that exists and try again.

Right now, when a write fails and the error is neither a size-limit problem nor a full disk, WriteFailureText falls back to "The file '%1' cannot be written". A missing parent folder lands in that fallback, so the CSV writer, the text save and the list export all report the same vague line. I'll check the target's folder when a write fails. If the folder is not a directory, the message names it as missing. If its disk only reads, or it is not writable for this user, the message names that cause instead. The generic text stays only for cases where the folder looks fine. I'm checking the folder itself rather than trusting ENOENT alone, because a folder's own state is the more reliable guide, and EROFS and EACCES serve only as extra hints. SnapshotFolderText should use the same check so its wording stays consistent.

The CsvWriter test writes to folder + "/missing/Products.csv". It needs to expect the full sentence that names folder + "/missing" as the folder that does not exist. The tests for SaveAsText and export need the same new wording, with the trailing period those callers add.